Saving a client dataset as an XML data packet is slow on large tables. Every row goes through a general XML writer, and for every value the attribute name and the value text are rebuilt. Checking what a reader will get back, field by field, also formats each value to text and parses it again, even plain integers and strings. Both should be much faster. The written bytes must stay exactly the same as the files earlier versions produced, so existing packets and tools keep working. A failed write should still raise the same "Cannot write the data packet" error.

Today TDataPacketWriter::Impl wraps a QXmlStreamWriter. For each row, writeRow calls writeAttribute with rowAttrOf(f, i) and valueText(f, v). Both build fresh QStrings for every cell. Nested levels also build a new "ROW" + name tag for each child row. The writer then escapes everything and converts it to UTF-8. Write errors are checked only when m_rows is a multiple of 1024. On the reading side, PacketRowAsRead sends every non-null value through valueText and then parseValue, so an integer becomes text and is parsed back just to learn that it is the same integer.

My plan is to drop the stream writer and append UTF-8 straight into a std::string. I send it to the device in chunks of about 64 KB, and once when the header is done and once in Finish. The per-field strings (` NAME="`, and the bare row name for nested elements) are computed once per level in a small tree built from the field list. The escaped attribute name is then a single append per cell. I considered keeping QXmlStreamWriter and only caching the names, but the escaping and encoding inside it are the cost, and caching names cannot avoid that. Writing the XML by hand is only acceptable if the bytes stay identical. So the escaping has to match what the stream writer did for attributes: <, >, &, " as entities, tab, LF and CR as numeric references, and characters XML cannot carry dropped. I believe the stream writer also wrote the `standalone="yes"` declaration, used self-closing empty elements, and added a trailing newline at the end of the document, so I reproduce all three.

The values must come out as valueText would give them. Integers use to_chars. Booleans are TRUE/FALSE. Floats use to_chars with the shortest round-trip form. Currency follows Currency::toString, such as "-12.5", "3", "0.0001", which means removing trailing fractional zeros. I must not negate the most negative raw value directly. Strings in string-type fields pass through PacketEscape and then my escaper. Anything unusual, such as a non-string variant in a string field or a type I don't handle, falls back to valueText so its output cannot drift. The escaper copies runs of plain ASCII in one piece. It pairs surrogates into one code point and skips unpaired ones.

Errors work like this. If device.write returns fewer bytes than asked, I set a failed flag. After the header, after each row and in Finish, I throw EDatabaseError with the same message and device.errorString(). The check now runs on every row, but the flag only changes when a chunk is actually flushed, so a failure surfaces at the next flush.

For PacketRowAsRead I add a shortcut for values whose read-back value I already know without going through text. A string in a string-family field comes back as itself, provided the read field is also string-family. Integers, currency and booleans come back unchanged when the variant has the matching type. Finite floats come back too, because shortest to_chars reads back to the same double. Every other case still goes through parseValue. A read field of type ftDataSet still refuses, now as a separate early return. The include for QXmlStreamWriter goes, and <cmath> and <string> are added.

The test has to lock the bytes. I'll write a golden file and compare src.Data() plus a nested packet against it exactly. The data should cover every field type, hostile text with markup, quotes and control characters, deleted and appended rows in the change log, a nested dataset with a child field named RowState, a null float, field names that need rowattr (such as "SUM(X)" and Thai), a required flag and an empty string.